The program changes transmitters: it writes damping, cancels or restores thermal compensation, downloads configurations. None of this leaves a lasting trace. Afterwards nobody can tell which device was touched, from which station, what the values were before and after, or whether the operation succeeded. We want every device operation the main window runs to be written to the device records, keyed by the device's long address. The status bar should show whether records are waiting to be stored or are switched off. If records are off for a reason the user must fix, one message should say so.

The main dialog is the DeviceOperationHost for every operation: RunOperation, RunOnlineTest and the page and menu actions all pass it as the host. It has no recording hook today, so Maintenance, ConfigTransfer and the others have nowhere to report what they did. The host interface is getting a Recorder() accessor that returns an OperationRecorder. ConnectDevice and PrepareDeviceAddress now take an operation name, so the identification step can report under that name too. The online test calls ConnectDevice directly, so I give it the name "Online Test".

The dialog doesn't own the recorder. It is created at program start and outlives the window, and tests own it the same way. So SetRecorder takes a raw DeviceRecorder pointer. The worker threads call Recorder() while the UI thread can swap it, so I store it in a std::atomic and use exchange and load rather than a plain member.

When the pointer is replaced, I clear the old recorder's status listener and answering-device callback, because both capture this dialog or its link monitor. The destructor calls SetRecorder(nullptr) after WaitForWorkers, so no callback is left pointing at a dead window. The answering-device callback asks the LinkMonitor which device last replied. The status listener runs on the writer's thread, so it only posts ShowRecordsStatus through a queued invokeMethod on this. Qt drops that queued call if the window is already destroyed. During destruction m_destroying stops the refresh, which would otherwise touch the panes.

ShowRecordsStatus reads CurrentStatus and shows RecordsPaneText in m_panes[0]. The tooltip holds the same text, except when the text is "Ready", where the tooltip is empty. RecordsOffMessage is shown at most once per run, tracked by m_recordsOffShown. I post the message rather than showing a modal dialog inside SetRecorder, which may run before the window is up.

The end-to-end test should set the recorder on a fresh window, update damping on the simulated device and Flush. It should then check that the pane reads "Ready". The store should hold one record under the device's long address, with the operation name, the detail showing the value before and after, result "OK", and a non-empty station.